Pointing the clean command at PostgreSQL does not work the way a psql user expects. It ignores PGHOST, PGPORT, PGUSER, PGDATABASE, PGPASSWORD, PGSSLMODE, ~/.pgpass and PGSERVICE. It cannot take a postgresql:// or postgres:// URI as the database. It still reads MySQL's option files and MYSQL_PWD, and it insists on --database even though libpq can pick one itself.

Anyone who already has a working psql setup should be able to run the tool without repeating every setting. A stored profile whose engine is PostgreSQL should also connect as PostgreSQL rather than as MariaDB.

Today, without a profile, ConnectionStringFor lowercases --engine, rejects anything other than mariadb, mysql or postgresql, and calls BuildConnectionString with every field taken from the options. The password comes from passwordFor, which follows MySQL's rules. The port is forced to 5432 unless one was given, and the encryption is EncryptionNamed(sslMode) falling back to Preferred. Every field therefore gets a value, whether or not the user gave one. That is why libpq's own defaults never apply: each PG* variable and ~/.pgpass is overridden by an explicit empty or MySQL-derived value. The profile branch passes no engine at all, so a saved PostgreSQL login is opened as the default engine.

I will separate engine detection from building the string. A small engineOf returns "PostgreSQL" when --engine says postgresql or when the database starts with postgresql:// or postgres://. It returns an empty string for mariadb, mysql or no engine, and it fails on anything else. That way a bare URI alone is enough to choose PostgreSQL. The PostgreSQL path then builds its connection only from what options.given records as typed. If the database is a URI, it is parsed into ConnectionAttributes by a libpq-backed PostgreSqlUriAttributes. I will catch its DbError and report it with Fail. The explicit --host, --port, --user, --ssl-mode, --ssl-ca and --socket options then override the URI's fields. Anything left empty stays empty, so libpq fills it in.

I could keep one BuildConnectionString call and just skip passwordFor for PostgreSQL. That would not be enough, because the port default, the always-set sslmode and the option defaults would still mask libpq. The password needs its own rules. -p with a terminal prompts. A password typed on the command line is used, but it triggers a warning pointing at -p alone, PGPASSWORD or ~/.pgpass. Otherwise nothing is set. The ssl mode is validated, and an unknown one fails with the accepted names. An empty ssl mode maps to Preferred only for the builder's sake.

Other places have to agree with this. PgSession::open must stop adding sslmode when attributes.sslMode is empty, or PGSSLMODE is overridden again. The URI parser maps verify-full, verify-ca and require to our encryption names. When the URI's host is a path starting with '/', it moves that value into the socket, as libpq reads it. missingOption has to drop the --database requirement when the engine is postgresql, because libpq falls back to PGDATABASE or the user's name. In the profile branch I pass the engine through to BuildConnectionString: the stored ProfileKeys::Engine when --engine is empty, otherwise what engineOf returned.

There are edge cases to watch. A URI's password is kept unless -p or --password replaces it. A password typed on the command line replaces it only when "password" is in options.given, so a default value never clobbers it. A URI with an unreadable query has to fail cleanly rather than crash. The MariaDB path must behave exactly as before: same fields, passwordFor, the same encryption fallback, and no engine argument.

For tests, the harness must run the binary in a scrubbed environment. That means removing every PG* variable and MYSQL_PWD, and setting HOME and XDG_DATA_HOME to a temporary folder, so that conventions can be tested one at a time. The existing tests then pass the password through PGPASSWORD instead of MYSQL_PWD. A new test should show three things. PGHOST, PGPORT, PGUSER and PGDATABASE alone find the server. ~/.pgpass is honoured only when only its owner can read it. A postgresql:// URI given as the database connects without --engine.